Loading a configuration file refuses it whenever a list's text is not one of the list's entries. Many lists, though, would take such a text if it were chosen by hand, either as one of their entries ("Slow", "fo - df", "120 kHz") or by leaving the list as it was. Those files should load as the list would read them. Only lists that would pull a value out of any text, such as the output power, should keep refusing. Two more gaps need closing. A text item containing a double quote loads, and then every later save fails. A supply voltage written with blanks around it is kept with those blanks.

Today readConfigFile runs readConfigItems and then checks every value against its control. For a list stored by its text, it asks `listTakes`, and any text the list does not hold as it stands goes into the 380 message with its line and item. That is too strict for most lists. Their handlers already decide what a foreign text means. Some give every unknown text the field of one entry. Some read a few texts they do not offer as the field of a particular entry. Some simply leave the list and its field alone. A file that those handlers would load cleanly gets refused before they ever see it.

A single rule for all lists cannot be right, because the handlers differ. So I give ConfigItem a per-item description of what an unknown text does. OtherText::Kept means the text is held as the empty text, which is what a list without a selection saves, so the list stays as it was. OtherText::Entry means the text stands for `otherEntry`. OtherText::Refused keeps today's 380. That last one is for lists like the output power, whose handler would read "Bogus" as Pmax or "-7 dB" as -6 dB, giving values the text does not mean. On top of that, `sameAs` maps texts the list does not offer to the entry whose field they give. Three constructors, listOr, entriesOnly and listReading, keep the panels' item tables readable. Kept is the default, so items built with plain text() move from refusing to keeping. Every panel's list items need a look to choose the right one.

The order matters. A `sameAs` match is tried first, and it counts only if `listTakes` accepts the mapped entry for the values in place. When no `sameAs` entry applies, whether because the text has none or because its entry is refused, the item's OtherText decides. Whatever comes out is what the returned ConfigValues hold. The panel then loads the entry itself or the empty text, never the foreign one, and saving again writes what the panel really shows. The declaration comment on readConfigFile needs to say this, and the ListTakes comment should say "as it stands", since refusal by `listTakes` is no longer final.

Two reader gaps close at the same time. A text with a double quote in it is something the writer cannot write. Loaded, it would make every later save fail, so readConfigItems should throw 13 for it as a type mismatch, naming line and item. The supply voltage is checked with numberValue, which takes one number between blanks, but the whole text is kept, blanks included. Instead, boxReading returns the text without the blanks plus the parsed volts, and the reader stores the volts in a new `voltage` field so the board is sent the number that was read. The comment about how a decimal box reads its item should name writtenNumberText. The preferences reader probably needs the same care for texts it cannot write. Its scan port should refuse a non-text item with 13.

Edge cases to watch: a `sameAs` target that the list does not offer falls through to OtherText rather than being accepted. An item marked Entry must have an `otherEntry` the list takes. Kept must produce exactly the empty text the panel already treats as "leave as is", otherwise loading could clear a selection. And the 380 message must still gather every refused value of the file into one message.

Tests should go over every panel's items. For each list, a text that is no entry should load to the same panel state, words included, as the file with the entry it stands for, or leave the list as it was. Only the refusing lists should give 380 with their line and item, with the panel unchanged. For every text item, a double quote inserted before its closing quote should give one message starting "Error occured:13,Type mismatch in line N (Item)", and the panel should be left as it was.